The busy dialog shown while parameters are exchanged with the device over adb always speaks Chinese. Its explanation line and its ticking elapsed-seconds line are fixed strings, whatever language the user picked. With English selected in the shipped configuration, this dialog is out of step with the rest of the window. It should show its text in the selected language, and still show Chinese when Chinese is selected.

At present the CBusyDialog constructor takes only a parent. It puts a hard-coded Chinese sentence into the label above the endless progress bar. ElapsedText is a static function that formats a fixed Chinese "seconds elapsed" string. Neither can know which language is selected. I want the dialog to receive a TextCatalog and keep a copy in texts_. The label then comes from TextId::BusyExchanging, and the elapsed line from TextId::BusyElapsed, with the seconds put in as an argument. Because ElapsedText reads texts_, it stops being static and becomes a const member. Its declaration in the header changes to match. For the number I use NumberText::FormatInt and Widen rather than QString::arg, since the catalog formats std::u16string. The other localized call sites in this change (ParameterFileChooser::LengthQuestion, the load and save messages) format the same way.

The constructor's catalog parameter defaults to empty, so callers that pass no arguments keep compiling. The caller in CSonvexDlg::RunTransfer passes Texts(), which gives an empty catalog in debug mode and one built from the loaded language otherwise. A test should check that with the shipped English setting, the label starts with "Exchanging the parameter file" and the elapsed line ends in "s elapsed". Another test should select Chinese and check that the dialog still shows Chinese text.